Two gaps in the filter pass. First, a b/a filter with no states at all, the module's empty zi, has no representation: the state length is always the longer of b and a minus one. Such a filter should give every output as b[0] times the input, scaled by the gain. Second, the code that splits work into pieces and channel groups is only reached when counts exceed the int32 maximum, so tests cannot cover it on small arrays. Tests need a way to force it.

Today stateLength returns 2 per section for cascades, or max(nb, na) - 1 for b/a. The pass code caps every kernel call with a file-local kLimit, the int32 maximum. That cap decides how runGroup cuts M into pieces, how runChannels sizes channel groups against L, and whether runPass takes its single-group shortcut. I will add a zeroState flag to Coefficients, defaulting to false, so stateLength returns 0 for a b/a filter with no states. Dividing by max(L, 1) already copes with L of 0. The kernels probably also need to honour the flag. I still need to check that.

For the limit, I will move the constant into the header as kCallLimit and add a limit field to Pass that defaults to it. runGroup, runChannels and runPass will read p.limit instead of the constant. The alternative, a build-time override, would mean building a special version just for tests. A field lets tests lower it per pass while normal callers keep the default. The bits must not depend on how the work is split. So tests should compare results at a tiny limit, such as 1 or 3, against the default, across workers and sections, chaining states across pieces.